The reports ignore goods coming back. A department can now return issued goods, and we can send goods back to a supplier, but the issue report, the stock flow and the monthly values only read purchases, issues and sales. As a result, issue totals overstate what departments actually consumed, monthly purchase and issue values are too high, and the stock flow's movements no longer add up to the stock ledger once any return is booked. The issue report should net returns against issues and also show them on their own. The stock flow should show both kinds of return. Monthly values should be net.

Today `ReadIssueTotals` selects straight from 出库记录, joined to 物品编码 and 库存记录. It filters on the date range, the optional category and code, and a stocktake test, which keeps either the rows a stocktake booked (or their reversals) or all the others. `StockFlow` unions one `FlowPart` per movement table: purchases, issues and sales, each summed per item into before, within, until and all-time figures. It adds the kept month-end balances and the ledger's own 数量/金额 as 账量/账值. `MonthlyValues` unions purchases, issues and sales by month. None of these reads 退库记录 or 退货记录. Once returns exist, every figure but the sales drifts. In the stock flow, the sum of movements probably stops matching the ledger, so the consistency check fails.

For the issue report I want returns netted into 数量 and 成本, and also shown apart. The simplest way is to turn the source into a subquery. It selects issue rows with their computed value (v) and estimate (e), plus zero return columns. When not `fromCounts`, it unions all 退库记录 rows in range with negated quantity and value, no estimate, and positive rq/rv. The outer query then joins 物品编码 once, applies the category and code filters to both kinds of row alike, and sums q, v, e, rq and rv. The result gains 退库数量 and 退库成本 at the end. The stocktake condition has to move into the issue half of the subquery, because a return is never a stocktake's row. For the same reason the stocktake view gets no returns at all. Bind order matters. The issue range comes first, then the return range, and only after those the category and code. That matches the placeholders, because the subquery text precedes the outer where. The "one row of nulls" test on column 2 still works, since any row at all makes sum(o.q) non-null.

For the stock flow I add two more parts. 退库记录 is kind 4, positive into stock at 数量*单位成本. 退货记录 is kind 5, negative at -数量*价格. I considered slotting their in-range columns next to the other three movements. I'd rather append 回量, 回值, 退量, 退值 after 账值, so every existing name keeps its position in the union. `FlowColumns` then needs its in-range logic as a small lambda. It runs for kinds 1 to 3 where it does now, and for the two return kinds after the ledger columns. The kept-balance part and the ledger select each need four more zeros to keep the union aligned. In the totals, names starting with 退 join 出 and 售 as outflows shown positive. 回 is already positive.

`MonthlyValues` gets two more union arms. Returns to suppliers subtract 价格*数量 from purchases, and returns from departments subtract 数量*单位成本 from issues. I also need two more start/end pairs in the bound values, in the same order as the arms.

Other places move with this. Month closing builds its own opening and month rows and needs the same return figures. Its column list probably grows the same four names, so the closing and the flow agree. The screens that show these results need the extra columns. Existing report tests will see two trailing empty cells on issue rows, and the flow total grid's column indices will shift.

Tests should book an issue, return part of it from the department, and check that the issue report shows the net quantity and cost plus the returned quantity and cost. The stocktake-only view should be untouched. A return to a supplier should lower the month's purchase value. The stock flow should still report agreement with the ledger after both kinds of return. Filtering by code or category should cover the return rows too.